The distances written for each sample in a CSV export disagree with where the trace curve draws those samples: they use a spacing of range over point count, so the last sample falls short of the end distance. The curve and the export should agree, including traces that start at negative distances, such as a launch cable.

Today the exporter computes its own spacing as GetRange() divided by GetPointCount(), then places sample i at start + i × spacing. The curve spreads samples evenly from the first at start to the last at end, which means dividing by count − 1. So every exported distance after the first drifts slightly, and the final row never reaches the end distance. Rather than fix the formula in the exporter alone, I want CTraceData to own it, with a spacing getter and a per-index distance getter. Then export and drawing share one definition, and callers such as the Bellcore and M600 signals, which now start before zero, get it for free.

The spacing uses signed end − start over n − 1, not the absolute GetRange(). It returns 0 for fewer than two samples, including an empty trace. Because start + (n − 1) × spacing can miss the end by a rounding step, the last index returns endDistance_ exactly. GetLevelAt has its own interpolation and probably needs a separate look.

Tests should pin down several things: the first sample sits at a negative start, the last sample equals the end exactly, and the spacing is span / 1000 for 1001 samples. A spike's distance should map to the polyline column where it is drawn, and a default trace should have zero spacing.